Four exported entry points of the common library open only a generic "pending" placeholder window. They are the ones for changing the password, managing rights, managing users, and viewing the system log. Callers that invoke these exports expect the real dialogs, so these features cannot be used today. Each export should open its actual working window. The existing return-value and error-handling behaviour must stay the same.

Right now ModifyPassword, ShowRightManager, ShowUserManager and ShowLogViewer each wrap a call to ShowPendingWindow in Guarded with CommonModalCancel as the fallback. The only thing that differs between them is the Chinese title string passed to the placeholder. So each export returns whatever the placeholder's modal result is, and none of the four features does anything. The fix is to have each lambda call a dedicated window function for its feature. I'll declare those functions in their own headers and include them here, next to the existing LogManager, Search and Splash includes.

I want to keep Guarded and CommonModalCancel exactly as they are, so exceptions still map to the same cancel code and callers see no ABI or behaviour change beyond the real UI appearing. I considered making ShowPendingWindow route on its title string. That would be fragile and would mix unrelated dialogs into one function, so separate functions are cleaner. Once these four callers move off it, ShowPendingWindow may have no users left; I should check before removing it. Each new window function must return an int modal result compatible with what callers already expect. A test should confirm that each export opens its dedicated window, returns that window's result, and still returns CommonModalCancel when the window throws.